The resource service registers the controller programs under Windows names ending in ".exe", but on this platform the programs have no extension. They need to be registered by their real file names. Replacing a program during an update must also keep it executable, so the updated program still runs.

AddControllerResources registers "Quorumatic(debug).exe" and "Quorumatic.exe" as file resources under the controller. The product tests already expect the updater launch to start the plain "QuorUpd" file, but they still look the program up as "Quorumatic.exe" and expect it under that name. The registered names have to drop ".exe" as well, and the same goes for the updater entry registered elsewhere. I am keeping the resource name and the file path identical, as they are today.

ReplaceFile renames the update file onto the target. When the old target was moved aside to `temp` first, the new file gets whatever mode it was written with. It probably loses the execute bit, so the updated program would no longer start. Right after a successful RenameFile, and only when `moved` is set, I copy the mode from `temp` to `target` with xFileCopyMode, then delete `temp`. This keeps the rule general: the new file takes the old file's mode, with no special case for programs. If nothing was moved aside, there is no old mode to copy. A test should check that a replaced executable keeps its execute bit. The tests that refer to "Quorumatic.exe" need to use the new names.